The POP-before-SMTP client can only talk to a POP server in clear text, so USER and PASS cross the network unprotected. Many providers now accept POP log-ins only after STLS on port 110, or over implicit TLS on port 995, and with those servers POP-before-SMTP cannot be used at all. The user should be able to choose clear text, STLS or implicit TLS. When TLS was chosen, the log-in must never be sent without it. A refused STLS or a failed handshake should be reported clearly, in a way the window can word for the user. The clear-text dialogue should stay exactly as it is.

Today TLumPOP::Connect opens Host on LumPortNumber(Port, 110) and reads the greeting. A reply that is not "+OK" raises kGreetingError (2000). Login then sends USER and PASS, and an error there raises 2001; QUIT raises 2002. OnError documents that range. Nothing in the exchange can protect the connection, so the password always goes out in clear text. The SMTP side is gaining a TSmtpSecurity of None, StartTls and Tls, and the socket layer already offers SetImplicitTls, SetTlsTimeoutMs, StartTls and TlsFailure. The POP client should use the same building blocks instead of inventing its own.

I'll add a TPopSecurity enum with None, Stls and Tls to mirror the SMTP one, rather than a single bool, because implicit TLS and STLS fail at different points and need different reporting. Security defaults to None, so existing callers get the unchanged dialogue. A TlsTimeoutMs member bounds one handshake and defaults to platform::TcpClient::kDefaultTlsTimeoutMs, next to ConnectTimeoutMs and ReplyTimeoutMs.

With Tls, the handshake is part of opening. Connect sets SetImplicitTls and SetTlsTimeoutMs before Open. If Open fails, it is treated like a connection that cannot be opened: only ErrorFlag is set, and no OnError is raised. If the connection reports a TlsFailure, ReplyStatus is cleared and ReplyText takes connection_.OpenError(), so the window has something to show.

With Stls, the work starts after a good greeting. Connect currently falls off the end after RaiseError(kGreetingError), so it needs an explicit return there; otherwise STLS would follow a failed greeting. StartTls sends "STLS" without asking CAPA first. A server without STLS answers -ERR, and that ends the exchange before USER just as a missing capability would. A non-empty reply status means the server actually refused. In that case ReplyText is rewritten to say STLS is not offered and that the log-in was withheld because it would have gone out in clear text. An empty status means a timeout or close, and that text is kept. A failed handshake clears the status and uses OpenError. Both cases raise a new kTlsError, 2003, and the OnError comment widens to 2000-2003. I pass reader_ into connection_.StartTls. Probably it is so bytes already buffered before the switch are handled, but what StartTls does with them still needs a look.

The window has to word each kind of handshake failure in Japanese, so the class exposes TlsFailure(), forwarded from the connection, and it is documented as set when the last Connect ended because a handshake failed, was cancelled or ran out of time. Other work follows from this. The settings and the window need a security choice, and they need to handle 2003 and TlsFailure. The default port in Connect is still 110 whatever Security says, so someone choosing implicit TLS probably has to be given 995; that needs checking in the window. Cancel must also reach the handshake, and it probably does through the same cancel callback, but that is worth confirming.

Tests should pin down several behaviours. Security None produces the same bytes as before. A greeting error sends no STLS. STLS answered with -ERR raises 2003 with the explanatory ReplyText and sends no USER. A failed STLS handshake raises 2003, sets TlsFailure and sends no USER. A failed implicit handshake sets ErrorFlag, TlsFailure and ReplyText without raising OnError. A successful STLS path still logs in with USER and PASS.